Today each target isotope can take its scattering cross section from only one evaluated R33 table. Loading a settings file with two lines for the same isotope keeps only the later one. Assigning a file always replaces the isotope's previous file. The engine can interpolate between two tables whose scattering angles bracket the detector angle, and it can use a table made for a different ion, but users have no way to give it more than one table. I want an isotope to hold several files. These should be saved to and read from the settings file, and shown in the Correction tab. Plain assign and remove should keep working as they do now.

Right now `CrossSectionChoices` and the settings reader treat the choices as a map from isotope to a single file. `ReadCrossSectionLines` looks for an existing entry with `SameIsotope` and overwrites it, so "a later line wins". `Assign` overwrites in place or appends, and `Find` returns the one match. `CrossSectionTabLines` prints one choice text per target isotope. The single-file limit comes from that lookup-and-replace, not from the storage: the choices are already a flat vector, so several entries for one isotope fit without any new type.

I'll keep the vector and change the uniqueness rule. Instead of one entry per isotope, it becomes one entry per isotope-and-file pair. The reader drops a line whose isotope already has that exact file, so a file that is listed twice is not duplicated. I'll add `FindAll` to return every choice of an isotope in insertion order, and an `Add` that refuses a duplicate file and returns false. `Assign` keeps its meaning, "this file alone". It replaces the first entry in place so the isotope keeps its position in the list, then erases any later entries for that isotope. `Remove` stays all-or-nothing. `Find` becomes "first choice", which keeps existing callers working. In the tab, the texts of an isotope's files are joined with " and ". An isotope with none falls back to the null-choice text, and each orphan file still gets its own "(not in the target)" line.

Edge cases: masses compare through `SameIsotope`, so 27.977 and 27.98 count as the same 28Si, and a repeated file must still be dropped even when the masses differ slightly. The form needs an Add button next to Assign. Its tooltips should explain the difference, and Add should share the validation that Assign does now. The engine rejects two tables for one reaction at one angle, so Add should check for that before adding. Tests should cover: reading keeps the first and second files and drops the repeated one; Add rejects a duplicate; Assign collapses an isotope back to one file in its original position; and the tab text joins multiple files.